The date grid shows dates as "DD.MM.YYYY" text, but holiday names can only be looked up from numeric day, month and year. The grid should be able to ask for a holiday name by that text directly. A text that is not such a date should give an empty name and never fail.

Today HolidayName takes a state plus integer day, month and year, and joins the names of two holidays on one day with ", ". The grid holds its dates as "DD.MM.YYYY" strings, so every caller would have to split and convert the text itself. I'll add an overload taking a string_view date. It accepts only exactly ten characters with dots at positions 2 and 5, and reads the digit groups strictly. Any non-digit makes the group -1, which the range check then rejects. Day below 1 and month outside 1..12 give an empty result. Anything else goes to the existing integer overload. That overload probably already handles impossible days like 31.02 and an unknown or empty state.

I'm not using stoi or sscanf, since those would accept partial input like "2a". The tests should pin down real holidays (Heilige Drei Könige in BY, Buß- und Bettag in SN, 1. Weihnachtstag in BE) and a non-holiday (24.12). They should also cover a two-digit year, dashes as separators, a stray letter, empty text, day 00, month 13 and an empty state, all giving "".